The batch tool can only read its input from a named file and write its result to a named file. Because of that it cannot sit in a pipeline: you cannot feed it a hex file on standard input or send the rewritten file to standard output. Commands that load one file, change it and write it should accept "-" (or whatever the tool's usual stdin/stdout spelling is) for both input and output. Messages should then name the stream in a readable way. Messages should also tell real errors apart from plain notes, such as the corrections made while displaying a page, instead of presenting everything as a complaint.

Today BatchLoad keeps the raw operand string in `file`. It builds its message prefix by hand as "hexzwirbel-cli: " + file + ": " and always calls session.LoadFile with that name. save() hands the output name straight to session.WriteBuiltLines. Every message goes through complain(), which writes the same prefix to err no matter whether it is a failure or just the note about corrections made while displaying the page. So stdin has no path through this class. Stdout also has no path: WriteBuiltLines replaces a file by name. And messages would read "-:" instead of something meaningful.

For input, I keep the displayed name separate from the operand. `file` becomes shownName(...) of the operand, and the operand itself decides the source. If isStdin(...) is true, I load through session.LoadStream from o.input. When o.input is absent, I load from an empty istringstream, so loading simply fails through the normal path. Otherwise LoadFile gets the real path, not the shown name. The prompter prefix comes from a shared messagePrefix(...) so all commands format it alike. writingTo() maps a stdout operand to kStdoutName.

For output, save() takes an ostream. A file still goes through WriteBuiltLines, because that replaces the file as a whole. A stream cannot be replaced atomically, so I first build all lines via builtLines(session.image) and then write them with CRLF endings. Checking whether the stream write really succeeded belongs where the run ends, probably in the command driver. That part still needs a look so a broken pipe becomes a failure exit. PrepareSave still runs first, so an image that cannot be saved writes nothing to stdout either. Commands that cannot use a stream have to refuse it themselves, the way series rejects stdout as its MUSTER.

complain() splits into error() and note(), both through a common report() with a MsgKind. The load-correction lines become notes. The "nicht geladen", --strict and "nichts geschrieben" messages become errors. Callers of save() must pass an ostream, and callers of complain() elsewhere need updating.

Tests should pin down several things: loading from stdin with given input, loading with no input stream giving a failed load, stdout output with CRLF endings, and the stream name showing in messages. They should also check that the --strict refusal produces no stdout bytes, and that corrections are printed as notes, not errors.